When a user changes favorites on another device and the change arrives from the cloud, the open product info screen keeps showing a stale favorite icon until it is reopened. The favorite state should update live, the same way the therapy screens already refresh on cloud changes.

Today the product info controller builds its favorite menu icon through setFavoriteMenuIcon, but nothing calls it again when user data changes behind its back. The therapy controllers do listen for kEventUserDataChanged, but they do it by hand: they add an observer in the constructor, keep a Token, and remove it in the destructor. I am replacing that pattern with a MyNotificationCenter::Observation member built in the initializer list. That way the subscription ends with the object and no destructor bookkeeping is needed. The product info controller gets the same kind of member, and I include account/MyLiveUpdates.h, which probably supplies the event name. Its lambda checks for the "favorites" kind.

The lambda only redraws when isViewLoaded(), because an update can arrive before the view exists. The header needs the new member, declared after product, so that the members are initialized in the order the initializer list names them. A test should post kEventUserDataChanged with "favorites" and check that the icon flips. It should also check that posting with other kinds, or before the view loads, leaves the icon alone.